Each dialect's display name for error messages and its column-type limits are kept in hard-coded tables, apart from where the dialect is registered. The names depend on the order of the database-type enum. Adding or reordering a dialect means editing several distant places, and a mismatch can put the wrong name in a message. Each dialect should carry its own name and limits, and messages and type checks should stay as they are now.

Today TVarnel::DialectName indexes a static array of strings by the numeric value of TDatabaseType. It returns "dialect N" only when the index runs past the end. Any change to the enum's order quietly gives the wrong name. In the same way, the parser's TestTypeBounds gets limits from a switch that defaults to InterBase/Firebird. I want both to come from the dialect registry. Each TDialect gets a DisplayName and a TTypeBounds, and the TTypeBounds defaults are the old InterBase/Firebird values, so the old default branch keeps its meaning. DialectName then asks FindDialect. It keeps the "an unspecified dialect" wording for dbAbstract, which probably has no registered dialect. It falls back to "dialect N" when no dialect is found or the name is empty.

The risk is that a dialect which never sets DisplayName now loses its name. I still need to check that PostgreSQL and Oracle set both DisplayName and their bounds. A test should check that DialectName gives the same text as before for every type, including dbAbstract and an unregistered value. It should also check that each dialect's type bounds match the old switch.